The mesh and model-loader tests pin down bounding-box behaviour: that a mesh's bounds cover every position, and that a loaded model's bounds start from the first surface and grow with each later one. Meshes and loaded models are no longer meant to promise this, so these tests hold the code to a contract it should not carry and would block its removal. The suites should stop asserting bounds altogether. The mirrored-texture tangent check should also stop being a test of its own and become part of the main tangent-frame test, so the tangent coverage reads as one story.

The mesh test file has one bounding-box check. BoundsCoverEveryPosition builds a three-vertex mesh, calls computeBounds into a BoundingBox, and checks the min and max corners. In the loader tests, ModelBoundsStartFromTheFirstSurfaceAndGrow reads a two-surface vmsh file and checks the first surface's bounds() and the model's combined bounds(). Since bounds should no longer be part of what Mesh and the loaded model promise, both tests go. Nothing else in this file calls computeBounds, so the BoundingBox use disappears with that test. Whether computeBounds, bounds() and the BoundingBox type are also removed from the library, or only moved, is something I still need to check in the other sources. If they stay, a test elsewhere should still cover them.

Separately, MirroredTextureGivesReversedTangent is a small test that checks the same feature as TangentFrameAddsOneStreamAndFollowsTextureU. I am folding it into the end of that test as a second mesh called mirrored, so it does not shadow the first mesh. I keep its data and assertions the same: positions of a unit quad, the same index list, u running negative, and at vertex 2 a tangent of {-1, 0, 0} and a binormal of {0, -1, 0}. A comment notes that u = -x turns both vectors around. I could have kept it as its own test for sharper failure names. But ASSERT_TRUE on computeTangentFrame still stops early with a clear message, and keeping all the tangent-direction checks in one place reads better.

After this, the tangent suite should still pin the stream count staying at 4 on a second run, the forward tangent direction, and the reversed tangent and binormal for a mirrored mapping. The degenerate-mapping and out-of-range-index tests stay as they are.